SQL against the photo database's register table (管理情報MS) and its joined tables is written out by hand in many forms. This ledger header hands out raw query strings with parameters for callers to run, including the one for a quick-print slot's detail row. That access should go through one shared place, so that each query's text lives once and callers only see the rows they need.

Today this header declares a small LedgerQuery struct holding an SQL string and its db::Params. It also declares MakePageSql, which builds the rows of one ledger page with their detail items, and MakeSlotDetailSql, which builds the detail row of a quick print's slot. Callers have to open the recordset themselves from that pair. Across the program, the hub, the new-constructor form, the take-over import and the detail window are being moved onto named register helpers that take the database. So here I want the slot lookup to hand back the open recordset directly, as std::unique_ptr<db::Recordset> from a SlotDetail(target, slot) function. That needs <memory>.

MakePageSql no longer needs to be public. Its query can probably live inside the implementation or beside the other register queries. Once nothing returns a query object any more, LedgerQuery goes too. The definitions in the matching source file and every caller of the two old functions still need a look and a rewrite. Any tests should pin down that a slot with no detail row gives an empty recordset (Eof) instead of failing. They should also check that page rows still come back in pno order, with Null detail fields where a photograph has no detail row.